The test that checks every translation key used in the client code only looks at t("...") calls. Keys passed as literals to lookup(QStringLiteral("...")) or translate("...") are never checked. A missing entry there goes unnoticed until users see an untranslated string. Those keys should be verified too.

Right now everyKeyUsedInTheCodeIsTranslated walks the client sources (*.cpp, *.h, *.in) and matches a single pattern. It is a bare t( that must not follow an identifier character, then optional whitespace, then a double-quoted literal whose content, including escaped characters, is captured as the key. Each match is counted in calls and checked against the translation files. Any key that is passed by literal to other lookup helpers slips through. That happens in the lookup(QStringLiteral("key"), ...) form and in translate("key").

I plan to widen the alternation to t, lookup or translate, and to allow an optional QStringLiteral( wrapper before the quote. That keeps one capture group, so the rest of the loop stays as it is. Adding separate patterns would mean duplicating the loop. The negative lookbehind still stops names like mytranslate( from matching. Calls whose key is a variable and not a literal are still skipped, which is intended. The summary message should no longer say t("...") since it now counts all three forms. The test itself must then pass, so any key it newly exposes probably needs adding to the translation files.